The restore benchmark only checks that restoring one file entry repeated 100,000 times takes about 100 times as long as repeating it 1,000 times. A folder entry or a registry value repeated many times could still slow down with the square of the count and nobody would notice. Nothing measures the common case either: restoring many small files into an empty place. I want the benchmark to cover repeated file, folder and value entries, each against a stated goal, and to compare restoring 20,000 small files with simply making them, so a slow restore shows up as a number.

Right now the last part of the benchmark builds a raw archive that holds the same file entry, `repeated.txt` under the data folder, either 1,000 or 100,000 times. It times `backup::Restore` on each and prints the ratio next to "linear: 100". That only exercises the file path of the restore. The restore code now keeps track of the folders on its way, probably looking at each one on the disk once, and it also has to handle folder entries and registry values. A repeated folder or value could still cost work on every repeat, and the file-only measurement would never show it.

I will make `repeatedRestore` take a `backup::EntryKind` as well as the count, and loop over file, folder and value in a small table that pairs each kind with the word to print. A folder entry is `repeated folder` under the data folder with `FILE_ATTRIBUTE_DIRECTORY`. A value needs its key to exist, so for `RegValue` the archive starts with one `RegKey` entry for `HKEY_CURRENT_USER\` plus a key under `Software\CorvaneBench`, named after the process id so two runs cannot clash. The value itself is `REG_SZ` named `repeated`, and its data is written out as UTF-16 bytes with an explicit length of 18, because a plain string literal would stop at the first zero byte. The key is removed with `RegDeleteTreeA` once all three kinds have run. The archive folder name now includes the kind as well as the count, so no archive overwrites another. I am changing "linear: 100" to "goal <= 150", which allows some slack over the ideal ratio of 100 and still catches quadratic growth.

The second part is the case a user actually hits. It creates 20,000 files of 300 bytes in 20 folders of 1,000 each, times how long that takes, backs the folder up with `WriteBackup` into a separate store, deletes the tree, and times the restore into the now empty place. Making the files is the natural baseline: a restore cannot do much better than writing the same files, so the ratio of restore time to making time is what I print, with a goal of at most 1.50. An absolute time would depend too much on the machine. The backup time is printed too, for context.

The restore has to run the way the program runs it. The program gets every restored entry reported back so it can show it, so I pass `RestoreOptions` with a `restored` callback that adds up the path lengths. That makes each entry's name actually get built and passed. Without that, the benchmark could look faster than what users see.

The restore reads and checks the archive before it touches the disk, so I also time `ReadEntries` on the same store by itself and print it on its own line. When the ratio is bad, that number shows whether the time goes into reading the archive or into putting files back.

For edge cases: the value case depends on the key entry coming first in the archive, and the key must be cleaned up even though each run uses a fresh per-process name. The `small` buffer name is also used by the loop's local `small` double, but that one is scoped inside the loop, so they don't collide. Every file and folder still lives under `base`, which the final `DeleteTree(base)` removes. There is nothing to assert because this is a benchmark: the printed ratios against their goals are what someone reading the output checks.